Today `orv create --video` stops cleanly only on Ctrl+C. Even then it always exits with 130. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, gets no such handling. `orv export` (GIF, MP4, WebM) does not respond to interruption at all. A script that stops either command can be left with a half-written file in the output folder. Any of the three signals, during an import or an export, should cancel the work, remove what was being written, and print "orv: cancelado; no se escribió nada". The exit status should report the signal: 130, 143 or 129.

Right now createFromVideo installs its own SIGINT handler with sigaction. The handler sets a file-local std::atomic<bool> g_interrupted. The progress callback returns !g_interrupted, which lets importVideo abandon the movie. The old handler is restored afterwards, and a cancelled import always returns 130. SIGTERM and SIGHUP keep their default action, so the process just dies, with no cleanup and no message. drawnExportVerb passes job.options straight to exportGif or exportVideo. It installs no handler, so the export path never sees an interruption at all.

The handling is already needed in two verbs, so I want one shared piece rather than copying the sigaction dance. I'll write an RAII Interruption object in its own header. Constructing it installs handlers for SIGINT, SIGTERM and SIGHUP, and destroying it restores the previous ones. Interruption::requested() reports whether a signal arrived. Interruption::status() returns 128 plus the signal number, which yields 130, 143 or 129. Because restoration happens in the destructor, the explicit restore call after importVideo goes away. That also covers early returns. In the export verb I copy job.options and set a progress callback that returns !Interruption::requested(). A Cancelled result then prints the same Spanish message and returns status(). Whether exportGif and exportVideo actually honour a false return from progress and delete their scratch file still needs a look. The test will tell me.

There are a few edge cases. A signal can arrive just before the work starts or after it finishes. Only a Cancelled result is treated as an interruption, and a finished job still reports success. The exit status must be a normal exit with code 128+n, not death by signal, so that shells and scripts see the same number either way. Hidden scratch files must also be gone afterwards, not only the target.

The test runs each of the three signals against both paths. For the import, it runs `create --video` on a 1500-frame lossless clip. For the export, it runs `export --mp4` on a 3000-frame text movie. Both fixtures are built once and kept in statics, because they are slow to make. The test waits until any file, hidden ones included, appears in a fresh temporary folder, which shows the work has begun. It then kills the process with the signal and asserts four things: a normal exit, exit code 128+signal, the exact stderr line, and an empty folder. The wait is capped at 20 seconds, and so is the wait for the process to finish. The aim is that a hang fails the test instead of stalling it.